Game scripts can currently open, append to, rename or remove any file the game can reach, including the game's own files and the save slots. Scripts should only be able to change files inside the "ScriptData" folder, which the first write there creates, and the saves should change only through the save functions. Script authors will name that folder in their own paths. The demo campaign test's probe writes its notes into the game folder. Once the rule is in place it would fail for the wrong reason, so its notes need to go inside that folder.

Right now the probe in kProbeHead opens 'campaign.txt' in append mode with a bare relative name, so it lands in the game folder next to config.cfg and log.txt. Both campaign tests then hand "campaign.txt" to EndedCleanly and read it back with TempDir::ReadFile. The new confinement described in the script-files header makes any write, append or update open outside kScriptDataFolder a script error. That means the probe's first io.open would fail, Note would never record anything, and the test would report a broken campaign when it really reports a refused path.

The fix is to point the probe at 'ScriptData/campaign.txt' and read and check that same relative path on the host side. I also considered two other routes. One is letting the test opt out of confinement through an environment variable, the way MUD_FIXED_FRAME_SECONDS tunes other runs. The other is allowing a list of extra file names. Both would mean the end-to-end tests no longer run under the rules players' scripts get, which defeats the purpose of running the whole demo. The header says the folder is made by the first write into it, so the probe shouldn't need to create it first. I'll still check that creation happens before the open rather than failing on a missing directory. I use a forward slash in the Lua string because it probably works on every platform, and I give the Windows-style path only in the comment.

The campaign's own expectations don't move. Lines such as "profile Ann saves Ann,,,,," describe the save slots, and those still change through the save functions, which stay allowed. The play, end-to-end and first-run tests have probes of the same kind, so they need the same relocation, including the filesystem::exists check in the stuck-script test. Otherwise those tests would silently time out or read empty notes.

The campaign tests then pin down two things. Notes written by a script really appear under ScriptData and can be read after a clean end. The new-profile, restart and full-folder campaign flows still behave exactly as before under the confined file rules. A separate test of the confinement itself, showing that a write outside the folder is refused, belongs with the script-library tests rather than here.